The browser keeps a public counter of how many pictures it has decoded for previews. It exists only so the tests can check for unwanted reloads, and each test has to snapshot the counter and subtract. Tests should be able to see each preview read, and which path it was for, without the browser carrying a counter just for them.

At the moment BitmapBrowser::preview bumps m_previewLoads before calling Preview::load, and previewLoads() exposes the total. In this test the big-folder case saves the value before openFolder and then checks that it rose by exactly 1. I'm dropping the counter and having preview emit a previewRead(path) signal instead. It fires whether or not the picture could be shown, which keeps the old counting meaning. A QSignalSpy set up just before the action counts only what happens after that point, so the saved baseline and the subtraction go away. The path argument also leaves room for checking which file was read.

Every caller of previewLoads() has to move to a spy. That covers the file-list and folder-watch tests (relists changes the same way, spying FileListBox::relisted), plus a Rig helper that owns a spy and resets it before the window. Here the test should still show that opening a 5000-entry folder reads only the first picture, meaning the spy count is 1 and the preview is the right size.